When a file cannot be replaced because the disk is full, the folder is read-only or the file is read-only, the error says only "Cannot create file …" and gives no reason. The user cannot tell what to fix. The message should also name the system's reason, such as "No space left on device." or "Permission denied.", after a blank line, the way failed checks already explain themselves.

Today `ReplaceFile` has a `fail` helper that appends a reason after a blank line only when the reason is non-empty. Every system-level failure calls `fail("")`. That covers the read-only file found by `access`, the temp file that cannot be created, the write/fchmod/fsync/close chain folded into one `ok` flag, and the rename. Only verify failures and the free-space margin carry text. The errno is lost because `ok` is just a bool, and later calls like close overwrite it. I'll add a helper that turns an errno into `strerror` text plus a period. I'll keep the first failing step's errno, falling back to EIO when errno is zero, and stop the later steps once one fails, except close, which always runs. The simulated faults need real codes: ENOSPC for the test write limit and EACCES for the read-only-folders switch.

The header comment then has to say every failure carries a reason. Tests that expected the bare message now need the reason. The journal close test and the export test should pin "No space left on device." and "Permission denied." exactly, and keep checking that the old file stays intact.